The admissions summary panel ("입장현황") is a separate top-level window shown beside the ticket station. The station runs full screen and leaves no room beside it, so the panel ends up hidden behind the station and the staff cannot see it. The panel has to stay visible above the full-screen station. It must still never take the keyboard, not even when someone clicks it, because ticket scans must keep going to the station's ticket box. It should not be tied to the station as its owner either.

Today createWindow builds the panel as a plain Qt::Window with WA_ShowWithoutActivating. That attribute only keeps the panel from taking the keyboard at the moment it is shown. A click on the panel can still focus it. The HandKeysToStation filter forwards keys to txtTicketNo, but the focus has still moved. Nothing keeps the panel above the station, and a full-screen station covers it completely. I will add Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus so the panel stays on top and a click cannot take the keyboard. I will keep WA_ShowWithoutActivating and the key filter as they are.

The other obvious route is to make the panel transient for the station. I don't want that, because the summary should belong to no window. So the panel stays ownerless. That creates a problem with window managers like openbox: they put a focused borderless window that fills the screen above every stay-on-top window. An X11 dialog that names no owner belongs to the whole program, and the window manager keeps it above that program's windows. So I will force the native window to be created with winId(), then set _q_xcb_wm_window_type to the dialog type on the QWindow. The xcb plugin probably reads that property only when the flags change. To make it reread, I will toggle WindowDoesNotAcceptFocus off and back on. I need the windowHandle null check for platforms that give no handle.

The tests should check three things on the panel: it has both flags, windowHandle()->transientParent() is null, and the station's focusWidget is still txtTicketNo after the panel appears. A mouse click on the station's logo should also leave focus on txtTicketNo.